Calls handed to the bridge while a child frame's `app` call is running are supposed to run later in the order they were handed over. That order breaks when one of the waiting tasks opens a nested event loop. Inside that loop, a task handed over later can run before the earlier tasks that are still left in the current batch. This can happen through a second drain or through `inOrder` running it immediately. `waitingCount()` also undercounts while a batch is running. Strict handover order must hold even across nested event loops, because callers depend on it.

Today `runWaiting` swaps `calls.waiting` into a local vector `due` and walks it. If `inProgress` becomes non-zero during the walk, the remainder goes back to the front of `waiting`. That covers one case: a task opens a nested loop and a child frame's call begins there. It misses the case where the nested loop processes events but `inProgress` stays at zero. In that case a task handed over meanwhile lands in the now-empty `waiting`, and things go wrong in two ways. `inOrder` sees `waiting.empty()` outside a child frame call and runs the new task at once. Or, if something queued a drain, a re-entered `runWaiting` swaps `waiting` and runs the newer tasks. Either way they run ahead of the rest of `due`, which only the outer frame holds. For the same reason `waitingCount()` reports zero while that remainder is pending.

The cause is that the batch being drained lives on the stack, where nothing else can see it. So I am moving it into the shared state as a second queue, `draining`, next to `waiting`. Both become `std::deque` because I now pop from the front. A drain first continues whatever is in `draining`, and only swaps `waiting` in when `draining` is empty. A nested drain therefore carries on with the outer batch first, and only what was handed over during it waits for the next turn. The loop pops one item at a time and stops as soon as `inProgress > 0`. This replaces the early return and the reinsertion dance: the remaining items simply stay in `draining`, and the end of that call queues the drain again. After the loop, I requeue if `waiting` is non-empty and no call is in progress, so later arrivals get their own turn instead of being absorbed.

A small `empty()` helper that checks both queues now has to replace the bare `waiting.empty()` checks. They appear in `queueWaiting` and in the `inOrder` fast path, so a new task never jumps a half-finished batch. `waitingCount()` has to sum both sizes. The guard check on each item stays as before. One edge case: if `runWaiting` is entered with `inProgress > 0` and `draining` is empty, it now moves `waiting` into `draining` without running anything. That should be harmless, because the order is kept and the call's end requeues the drain, but I still need to confirm that path does requeue.

Tests should cover three things. First, a waiting task that spins a nested event loop while more tasks are handed over, asserting the earlier batch finishes before the later ones. Second, `inOrder` called during that nested loop does not run immediately. Third, `waitingCount()` includes the unfinished batch, and a drain is requeued when only newly handed-over tasks remain.